The editor's main menu has entries for "Проект" → "Настройки", for importing projects and for the editor's own settings. None of them opens anything, because the application never builds the windows behind them or connects them to the open project. Authors cannot change a project's interface sounds or menu pictures, cannot bring other projects in, and cannot adjust editor preferences without editing files by hand. These three menu items should each open a working window when the editor starts. Edits made in project settings should be undoable.

The EditorApplication constructor currently creates the main window from the loaded preferences. After that it creates the picture manager, the message window, the frame window and the frame loader, then calls ConnectMenus and ConnectWorkspace. Nothing is created for project settings, project import or editor settings. The menu exposes project_settings, import_projects and editor_settings actions through main_window_->menu(), but nothing listens to them. I plan to make window and controller a separate pair for each feature. The controller is a QObject that is given the specific QAction and wires itself. That means I will not add three more branches to ConnectMenus, which would tangle this class with each feature's logic.

Order matters. The project settings window and the editor settings window need colours_ and use the main window as their parent. The import window also uses the main window as its parent. ProjectSettingsController holds references to the picture manager, the audio sink and the messenger, so it has to be built after picture_manager_ exists. It should come after the frame loader as well, next to where I read the menu. EditorSettingsController needs preferences_file, which is already a local, so saved settings go to the same file the main window loaded from. The import controller also takes the main window, probably to reach its state. Every controller stores references, so the member declarations in the header need to make the controllers destroyed before the windows they point at. I still need to check that declaration order.

ProjectSettingsController reserves playback slots that start at kFirstSlot = 100 so that its sound previews do not collide with other windows. Tests should cover three things. Triggering each menu action shows its window. Applying project settings puts a command on the workspace's undo stack. Previews use SlotOf slots and stop when the window closes. Tests can inject a SoundFileChooser so that no file dialog opens.